Several extension widgets (slide_view, mledit, line_number and combo_box_ex) exist but cannot be created by name through the widget factory, so UI descriptions that use those kinds fail to instantiate them. They should be registered alongside the other extension widgets, and the registration test should confirm that each one is created with the expected type.

The extension registration table s_ext_widgets maps kind names to creator functions such as switch_create and image_value_create. It has no entries for slide_view, mledit, line_number or combo_box_ex, so widget_factory_create_widget cannot build them by name. The fix is to add those four entries with slide_view_create, mledit_create, line_number_create and combo_box_ex_create, plus the matching headers. I am not adding a separate registration path, because the table is already the single place where extension kinds are registered. The headers probably declare those creators, but I still need to confirm their signatures match what the table expects.

The test KindsAndTheListLayouterByName loops over name/expected-type pairs. For each pair it creates the widget by name and asserts the result is not null. I'll add the four new kinds to its cases array, each expecting its own name as the type. Aliases like scroll_bar stay as they are, still mapping to scroll_bar_d. Then the test checks that every new name resolves to a real widget of that type.